The open, Save As, import and export dialogs should start in the data folder as it was when the window was created. Changing the data folder later should only affect windows made afterwards. Today the only check is that the main window stores a field. Nothing confirms that the dialogs actually use it. A new window must start in the new folder.

Today the main window's constructor copies Paths().DataPathNoSlash into the public field DataFolderAtStart. The only test, in the main-form tests, checks that this field does not follow a later SetDataPath. That test pins a stored string, not the folder a dialog opens in. The dialogs are run by module hosting, so the window is the wrong owner. I take the capture out of TMainForm: the field goes, and so do the test's assertions on it. Hosting receives the folder when it attaches. The constructor comment should say hosting now hands the folder to the file commands, and the assertions on the field go with it.

The test belongs in the hosting-window tests, through the scripted dialog answers. First it records the data folder and creates a window. Then it changes the data folder and queues four empty answers, so each dialog is cancelled. It runs FileOpenExecute, FileSaveAsExecute, FileImportExecute and FileExportExecute, and expects all four requests to carry the original folder. Cancelling keeps the test away from any file work. It must also check that every queued answer was used. Finally it makes a second window after the change and checks that its open dialog asks with root + "/elsewhere". That shows the capture is per window and not fixed for the whole run.